The expected usage text for Tovrin_LED_Test is hard-coded separately in two test files, so it can drift from the real usage message and from each copy. The tests should compare against one shared definition of the expected usage output so that an edit to the text takes effect everywhere at once.

Right now this parsing test defines USAGE as a literal char array spelling out the whole "Usage:" block, and the other test file keeps its own std::string copy of the same text. When the wording of the usage message changes, both literals need manual edits, and nothing flags a copy that is missed. I want both tests to read the expected text from a single file named by a USAGE_FILE macro. That macro probably comes from the build configuration, which still needs checking and wiring up for both test targets.

In this file I build USAGE as a const std::string from an immediately invoked lambda. It opens USAGE_FILE in binary mode so newlines are not translated, and it slurps the contents through istreambuf_iterator, which is why fstream and iterator get included. The other file already has a ReadFile helper, so it reuses that instead. Two things to look at: whether existing uses of USAGE still compile now that it is a std::string rather than a char array, and the fact that a missing file yields an empty string, so the tests should fail clearly if the file does not load.